Most operator texts of the update tool, in German and English, still live outside the message catalogue: the download, programming, device and version messages, the terminal status lines, the bootloader errors, and the notices about the PDF reader and debug mode. They should all come through the catalogue, so both languages stay consistent and every place that shows text uses one source.

Today the Msg enum holds only a few entries: the error and info captions, the name fallback, the ready title, and the dropped-config and unsaved-settings notices. MessageText returns the Latin-1 text for an id and a language, where 0 means German and anything else English. The form code probably still carries the other texts inline. The new help-file handler, for example, already needs Msg::ReaderNotStarted when the PDF reader does not start. I am adding the download, programming, error, terminal, bootloader, debug-mode and open-any-file texts as new ids before Count_. I am also reordering the enum so ids that belong together sit side by side. That means any table indexed by Msg has to be rebuilt in exactly the same order.

Some of these texts probably go into fixed-size buffers in the terminal or device layer, so I am adding MessageWidth to give each slot's capacity in bytes, with the terminating zero counted. Callers should size and truncate against that width rather than against a guessed length. A test should check two things for every id below Count_: both languages return non-empty text, and each text plus its terminator fits within MessageWidth. That also catches a table that gets out of step with the enum.